The colour swatches strip has a right-click menu with fixed entries: adding and removing swatches, and small, medium and large cell sizes. A page that hosts the strip cannot add commands of its own to that menu. The picture page needs this. When the perceptual colour tools are on, it should offer an entry that puts the loaded picture's palette into the strip. That entry should be greyed out when no picture is loaded. The owner's entries should sit after a separator, below the strip's own entries, and choosing one should reach the owner the same way the add and remove commands already do.

Today ShowMenu calls BuildMenu, which fills a BaseContainer with the strip's fixed entries, from the add and remove items down to kMenuSmall, kMenuMedium and kMenuLarge. It shows the menu with ShowPopupMenu and passes the chosen id to ChooseMenuEntry. There a switch handles the known ids, and the default case simply returns Ok(). No other entries can appear, and an unknown id is dropped. The add and remove commands already go back to the owner through SendCommand, which posts with 'meid' set to the owner's command id. That is the path an owner command should take.

I'll let the owner hand the strip a callback that returns a list of entries. Each entry has a menu id, the command to send and the text. The strip asks the callback each time the menu opens instead of keeping a fixed list, because the picture page's entry depends on the preferences (the perceptual tools switch) and on whether a picture is loaded, through the disabled marker in the text. ShowMenu calls the callback once and passes the same vector to both BuildMenu and ChooseMenuEntry. The id that comes back is then matched against exactly the entries that were shown, even if the callback would give a different answer a moment later. If no callback is set, the list is empty and the menu is the same as before.

In BuildMenu I insert a separator only when there are owner entries, so an empty list leaves no stray separator at the end. I'm assuming id 0 with an empty string acts as a separator in this popup, as I believe it does in the host. Then each owner entry follows in the order given. In ChooseMenuEntry the default case now breaks instead of returning. The code then looks for the chosen id among the owned entries and calls SendCommand with that entry's command. If nothing matches, for example when the menu is dismissed, it still returns Ok(). Owner menu ids must not clash with the strip's own ids, which are the 9000xx values. The switch runs first, so a clash would quietly run the strip's command.

The header needs the entry struct, the callback type, a setter, the member, and the new signatures. The picture page sets the callback and handles the command. A test should open the strip's menu with the tools on and off and check whether the palette entry is there, and that it is disabled without a picture. It should choose the entry and check that the stored samples become the palette's colours, in order. It should also check that dismissing the menu does nothing.